When a scope's ledgers are read, every gate's title is made display-safe and cut to the length limit, including gates the panel will never show. A scope with a huge number of gates pays that cost for all of them. Only the gates that are actually kept for display should have their titles prepared, so cost follows what is shown.

Today GateSelection::offer takes a finished GateDraft, which probably already holds a display-safe title prepared by the ledger parser. The selection then keeps only a bounded heap: if mayKeepFromLedger is false it returns, and once the heap is full a gate is kept only when precedes puts it ahead of heap_.front(). So most drafts are thrown away after their title has already been scanned and cut. I want offer to take the title as written, as a string_view, and call displaySafePrefix with kGateTextScalarLimit only on the two paths where the gate enters the heap. Those are when the heap is still below keep_, and when it replaces the front. That is why gate_ledger.h has to be included here, for the limit.

Ordering is unaffected, because precedes compares the ledger, the natural-order key of the id, and the sequence, never the title. Setting the title after that comparison is therefore fine. The parser has to leave the draft's title empty and hand over the raw trimmed title, which is what the new rawTitles pointer is for. The view has to stay valid while offer runs, so it should point into the ledger text. A test should check that kept gates show the same cut, display-safe titles as before.